Screen readers announce the battery discharge page's day/ten-day scope picker with no name, so users hear an unlabeled control and can't tell what it switches. It should carry a spoken name matching the existing "discharge" row label, to fit the broader accessibility pass.

In BatteryDischargePageView the constructor builds a DSInlineSegmented picker from the scope options, seeds it with the current scope_, and wires selectionChanged to setScope. Nothing gives it an accessible name, so assistive technology probably reads it as a bare segmented control. The stats window's tab picker and the settings switcher are getting names in the same pass. I want this picker to do the same.

I set the accessible name right after building picker_ and take the text from Strings::statsBatteryRowDischarge(), converted with QString::fromStdString. That means including core/text/Strings.h. I reuse that existing localized string instead of adding a new one or hard-coding English, so the name stays translated and matches what sighted users see for that row. Whether DSInlineSegmented passes its own name through to its accessible interface still needs checking. A test should build the view and check that picker_'s accessible name equals that string.